WebDAV should stop offering anonymous access. Today, setting webdavanonymouslogin="yes" in etc/kivoinfo.conf produces a configuration that serves requests without a login as the guest account. That mode is going away: every WebDAV share should require an authenticated account, and the test suite should stop expecting the anonymous configuration.

The WebDAV config tests pin the anonymous mode in AnonymousRunsAsGuestWithoutCredentials. With the flag set, it expects the generated config to contain "User #1023" and "Group #100", "SuppressDescription" followed by "Require all granted", and "KivoDavAnonymous On". It also expects no "AuthType" and no "AssignUserID". Once anonymous login is dropped, that test describes behaviour we no longer want, so it has to go. Rewriting it to expect the opposite would mostly repeat EveryDavBlockAuthenticatesAndNamesNoAccount, which already checks that every DAV block authenticates.

What I still need to look at is the rest of the feature. This probably includes the generator branch that reads webdavanonymouslogin, the module's KivoDavAnonymous directive and its handling, and any settings page or documentation that offers the option. A config that still carries webdavanonymouslogin="yes" should just produce the normal authenticated blocks. I could add a small test for that, so a leftover flag never brings guest access back.